Waiting for the next event without a coroutine costs too much on every wait. Each time a reader has to queue, the Python binding builds a fresh capsule and callback just to remember the place in line it was given, so that a cancelled future can leave the line. It also needs a tangled error path when attaching that callback fails. I want the non-coroutine reader to wait under an identity the caller already has. Then one cancel callback per call can serve every wait, and cancelling still takes exactly that reader out of line.

Today `take_or_wait` hands out its own ticket from `next_waiter_id_` and returns it in a variant. The caller only learns its place after queuing, so `next_event` must wrap the ticket with a weak call pointer in a per-wait `PlaceInLine` capsule and then attach a new done callback. If attaching fails, it withdraws or falls back. The fix is to let the caller pass the ticket in. `take_or_wait` and `take_event_or_wait` then return the item or end when served at once, and nullopt when the handoff is queued under the given ticket. The binding can use the future's address as the ticket, since it stays unique while that future waits. The done callback can recompute the ticket from the future it receives and reuse a per-call `leave_line` object. Every caller of the variant form has to move over, including the test fixture, which now picks tickets like 1 and 2 itself.

The catch is that coroutine readers still sit in the same `waiters_` list under ids drawn from the counter. A caller's ticket can therefore equal a coroutine reader's id. `cancel_reader` must only match `Handler` entries, and `withdraw` must only match `EventHandoff` entries, or one kind could remove the other. Keeping tickets unique among waiting handoffs becomes the caller's duty, and the header comment should say so. Tests should pin down that withdrawing a waiting ticket skips that reader and that withdrawing an already served ticket returns false.